The string and UTF-8 helpers don't follow one consistent layout. Some files pack an if/else-if chain onto single lines with comma expressions. Others run lines past the column limit or indent switch cases in their own way. The wanted outcome is that these sources read the same as the rest of the code under the project's formatting style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In OstraNextChar the lead-byte classification is three one-line if/else-if statements. Each one sets extra and v with a comma expression on the same line as its condition. In FindChar, the memchr call that looks for the lowercase form of an uppercase ASCII target is one long line. The formatter wants to break both. I am applying the formatter's output rather than rewriting by hand. That means each comma-expression body goes on its own indented line, and the long memchr initialiser wraps after the equals sign. I could turn the comma expressions into braced blocks, but the formatter would not do that, and the goal here is purely mechanical. The same reformat touches the sibling string helpers, the UTF-8 tests and the delimited-list code, so I should do them together.

Nothing semantic may move. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, the bounds check on Pos plus extra against the text size, and the found > Pos guard all stay exactly as they are. No new test is needed. The existing UTF-8 decoding and FindChar tests should pass unchanged, which confirms that behaviour is the same.